When the simulator starts as the first copy, a leftover "open this file" hand-over from an earlier session can still be marked active, so a stale file may get opened. Separately, the program's name and window titles should follow one shared convention across all dialogs.

Right now main checks for a hand-over case, calls Write_Hand_Over(args) and returns 0. Otherwise it carries on without touching the OpenFile registry values. If Active was left at "1" from a previous session, the new copy probably treats it as a fresh request. The fix is to reset Active to "0" once startup goes past the hand-over branch, before the database and windows come up. Only Active needs resetting, because the reader keys off it. For the same reason, Write_Hand_Over now writes FileName first and sets Active last, so a reader never sees "1" next to an old name.

The program identity is also set in two places today. setApplicationName and setApplicationDisplayName get different strings, and Qt can append the display name to dialog titles. Meanwhile every dialog now takes its title and title-bar buttons from the shared WindowConventions helpers, and all but the Status window take their keys from them too. So I'm moving the identity into that same header, so the app name and the dialog titles follow one rule. What display name that helper ends up producing still needs a look. Tests should pin down three things: a first start with Active left at "1" opens no file; a second copy leaves FileName written and Active at "1"; and dialog titles match the convention.